Several source files each carry their own private copy of the same small ASCII helpers: whitespace trimming, case-insensitive prefix tests, integer parsing and hex digit values. The copies can drift apart and behave differently. The address collection code should use one shared, consistently behaving trim instead of its own local version.

The address collection file has an anonymous-namespace Trim that strips leading and trailing bytes whose unsigned value is at most a space. That covers blanks and control characters. MakeKey uses it on the text between '<' and '>' and on the display name before '<'. The MBX reader and the header scanner have near-identical Trim copies of their own. The codec files also duplicate StartsWithUpper, integer parsers and hex tables. I'm moving these into a shared platform/ascii.h. Here I include it and call TrimControls in place of the local Trim. I use that name rather than a plain Trim so it is clear that control bytes are stripped as well as spaces.

The main thing to verify is that TrimControls strips exactly what the old code did: every byte whose unsigned value is ≤ 32, and nothing at or above 127. High bytes in localized names must survive the trim. A test should pin this down. It should check that keys for entries like " Name <addr>\t" stay unchanged. It should cover empty and all-blank input and the no-brackets case. It should also confirm that a tab or other control byte at either edge is removed.